The card settings reader only reads a file named by a path relative to the current directory or by an absolute path. The format job now has to find the card's settings file wherever it sits in a mounted card's folder tree, and it needs to read it from a folder it already has open, so the path does not have to be rebuilt and looked up again. Existing callers must keep working exactly as they do now.

Today ReadRegularFile opens its path with a plain ::open, with O_NOFOLLOW unless the caller passes LinkAtEnd::Followed. It then checks that the result is a regular file, applies limitBytes, and reports ENOENT and ENOTDIR differently from other failures. The card tools code probably walks the mount's folders itself to find setup.ini under whatever short or long name it carries, holding the folder open as a descriptor. So the reader needs to resolve the final name against that descriptor instead of the process's current directory. Otherwise the lookup is redone by full path, and the folder it finds could differ from the one just searched.

The smallest change is to give the reader a folder descriptor and open with ::openat. I would name it ReadRegularFileAt and keep ReadRegularFile as a thin wrapper that passes AT_FDCWD. With AT_FDCWD, openat behaves as open, so every existing caller keeps the same flags, error texts and results. I don't want a second copy of the size and type checks, and I don't want to change every call site's signature. An absolute path passed to the new function still ignores folderFd, which is fine. O_NOFOLLOW still applies only to the last component. Tests should cover reading through an opened folder fd: that a link at the end is refused by default, that a missing name reports as before, and that the old wrapper's behaviour is unchanged.